Building the per-period line sums currently needs the complete orders result, every row held in memory, only to collect the order ids before the lines are summed. For long periods this keeps a large table in memory that the caller would rather walk row by row. The sums should take only the FROM and WHERE text of the orders query and gather the ids themselves. The orders can then be read as a stream afterwards. The caller also still needs to know how many order rows that walk will meet, and the answers must stay the same as today.

Today the constructor of TPeriodLineSums receives the orders TDBTable and its id field. ReadPeriod walks `orders.result_` over its whole RowCount, takes each cell through HeldInteger, then sorts the ids and removes duplicates. That is the only thing the held result is needed for at construction time. It forces the caller to materialise the full orders query before any line is summed. Of and RatesOf still get a TDBTable per call, but only to ask whether the current cell is held as an integer, and that works just as well on a table read row by row.

My plan is to move the id reading into the class itself. I will run "SELECT auftrag.id" plus ordersFromWhere with TableReading::RowByRow, keep the integer-held ids, then sort and dedupe them as before, and hand the vector to ReadPeriod. This is the same FROM and WHERE text and the same column, so an id held as an integer here should also be held as one in the caller's walk. I also count every row, joins that double an order included, and expose that count so the caller can learn how many rows its walk will meet without holding them. I considered keeping an optional TDBTable path. That would leave two sources for the ids, and the point is that the caller no longer has any result to pass.

The kind of the id column needs care. If the second query's id column is not of the integer kind, the lookups in Of and RatesOf are not sure to line up with the caller's cells. So ReadOrderIds returns whether the kind is ColumnKind::Integer, and an empty result counts as integer because nothing will be looked up anyway. I keep that in integerIds_, and both Of and RatesOf require it next to onePass_ and CellHeldAsInteger before they trust the entries. The read sits inside the existing try, so an ESQLiteException there only turns onePass_ off and each order falls back to its own query.

While I am in this code, I want to drop the parallel rateColumns_ vector. Right now every clear path has to remember it. When text keys leave entries_ out of id order, rates force an index permutation with stable_sort to carry the columns along. If rateBegin, rateCount and ratesKnown live in Entry, a plain std::sort on entries is enough, done only when the entries are not already sorted. Stability does not matter: equal ids make onePass_ false, and then everything is cleared. rateCount can be a uint8_t because the aggregate keeps at most kRateNetsMost rates, and anything beyond that comes back as NULL. I need to check that kRateNetsMost fits in a byte. ReadRateColumn fills the entry before it is pushed, both in ReadPeriod and in ReadByRowidRanges.

Callers of the constructor must drop the table and field arguments. They probably then open their orders query row by row, and they must not use RowCount for a total anymore. The header comment changes to match. The row-by-row reading of TSQLiteTable has to give the same Kind, the same cells and the same HeldInteger as a whole read. Its own tests cover that, including a failing row raising only when the cursor reaches it.

For this class, tests should check that sums and rates per order match the per-order query when orders are walked row by row. They should cover ids stored as text next to integers, keys held as text that come unsorted with rates, so the rate nets stay with their order, and an id column whose kind is not integer, where every order must go through its own query. OrderRows should equal the number of rows, counting orders a join doubles.